The command-line tool cannot show a chromatograph's current values live. Today there is no way to see them, with their zones and the controller's links, without the GUI. Operators want them printed once a second, either a set number of times or until interrupted.

Today main in this file dispatches options.command to the report commands, to view and to reportDayCommand. Anything else falls through to runCommand. There is no live-monitoring command, so the values, as INI/repconf.ini presents them, stay out of reach. Option parsing now produces CliOptions::Command::Watch, with an optional watchCount. The dispatch has to route Watch somewhere; otherwise it falls into runCommand, which probably does not handle it.

I will add a branch that calls watchCommand through overLink, like the report commands. It needs the RequestLayer and also directory, out and errors, because it reads repconf.ini from the working directory and prints each round. It belongs before the ReportDay check and the final runCommand fallback. Its header, cli/cli_watch_command.h, has to be included. watchCommand itself, stopping on interrupt, and the no-count case all live in the new unit and need checking there. A test should confirm that watch with --count N runs exactly N rounds and returns the link's exit status, and that --count 0 is refused during parsing.